On the two-per-row transfer list, the second record's account column starts right where the first record's amount column ends, so the two halves of a line run together and are hard to tell apart. I want a visible gap between the two halves, in both the headings and the detail lines, and the page width should still fit.

Today buildBands lays columns left to right by keeping a running x in each of two loops, one for the header and one for the detail band. Each column starts exactly where the previous one ends. No column can ask for space before it, so the second half of TwoPerRowListReport sits flush against the first. I could widen the second account column, as it already was at 34 against 28. That only adds blank space inside the field, though. The heading and data stay left-aligned against the amount.

A per-column gap is cleaner. It becomes a new member of ListColumn that defaults to 0, so every existing report lays out as before. I add it to x before placing a column, in both loops, so the heading and the data shift together. Adding a member after text does not mean text needs an explicit default, since aggregate initialisers that stop early compile either way.

To pay for a 6 mm gap, I shrink every column in this report: the accounts to 26, the names and amounts to 30. The total width therefore drops slightly rather than growing.

A test should check that the second account's heading and detail label both start 6 mm after the first amount ends. It should also check that reports without gaps keep their old positions.